When someone moves a task's due date to another day, the due date written back to the calendar file keeps the file's old clock time (17:00 New York in our zoned-due example) instead of the time of day the organizer actually holds for the task. The new day should carry the organizer's own time of day, still written in the file's zone. An edit that leaves the due day unchanged, such as a title change, must keep writing the file's due date exactly as the file spells it.

Today fillICalTask compares the item's due with the store's due by day only. On the same day it writes the store's due date back unchanged. On a different day it calls Utilities::newDateOnDate, which puts the store's time of day onto the new day. So moving the zoned due from 2027-02-15 17:00 New York one day later writes 20270216T170000 in that zone, 22:00 UTC, no matter what time the organizer shows. That is the cause: on another day the store's clock time wins over the item's. I will keep the same-day branch, since it is what stops a plain title edit from rewriting a date-only or zoned DUE. On another day, or for a new task, I will write the item's dueEnd as it is. I am not trying to convert the store's wall-clock time into the new day, because the organizer's time is the one the person sees and edits.

The zone should probably still come through as TZID=America/New_York from the writing side. The test has to confirm that, not assume it. In the due-zoned.ics case with Edit::DayLater, the test should expect DUE;TZID=America/New_York:20270216T120000. That is 17:00 UTC, which the comment gives as 18:00 in the organizer's zone. The old 20270215T170000 line must disappear. The title edit on the same file must still leave DUE at the late New York time. Alongside this I am changing titleForStore to take the localized placeholder text rather than a key. Callers now pass TextTable::localizedString themselves, and the title logic itself stays the same.